The test TLS server can only return a fixed, preset answer for each path. Some tests need the answer to depend on the request itself. In particular, tests for resuming an interrupted download have to answer Range and If-Range headers the way real servers do: honouring them, ignoring them, or getting them wrong. They also need to cut the body short on some attempts. We need a way to register, per path, an answer computed from each incoming request. It should coexist with the existing static routes.

Today, when a connection finishes parsing a request, the server takes its lock and records the request into `requests_`. Under the same lock it looks up the path, with the query stripped, in `routes_`, a map of static `Route` values. A missing path gets a 404 whose body is "no route for " plus the target. Nothing about the request can shape the answer, so a test cannot model a server that reads Range headers.

I'll add a second map, `responders_`, from path to a callable that builds a `Route` from the `RecordedRequest`. Lookup checks static routes first and then responders, then falls back to the 404. A path should have only one kind of answer, so setting a route erases any responder for that path, and setting a responder erases any route, and the later registration wins. The responder is copied out under the lock but called after the lock is released, on the connection's thread. A slow callback therefore doesn't block other connections or calls into the server. It also means the callback must do its own locking, and the test helper's shared mutex probably handles that.

Because the request is still needed after the lock, I'll copy it into `requests_` instead of moving it. The returned route goes through the same path as a static one, including stalls, partial bodies and a separate Content-Length, so cut-short answers just work. The header also needs `<functional>` and the public declaration. Tests should pin down that each request sees its own headers, that route/respond replace one another, and that stalls and short bodies apply to computed routes.